Reading script string files as UTF-8 mishandles the byte form of a surrogate, such as ED A0 80. Other byte sequences that are not UTF-8 are read byte by byte as Latin-1, but this one is accepted as a character that has no UTF-8 form at all. An imported text can then carry that invalid sequence onward. Text typed as a lone-surrogate escape such as \uD800 also needs to survive writing and reading back. Every non-UTF-8 sequence should be read as Latin-1, and both cases should round-trip cleanly.

In decode_text, a lead byte with two continuation bytes is rejected only when the value is below 0x800. ED A0 80 passes that check and decodes to U+D800. append_utf8 only replaces values above 0x10FFFF, so a surrogate probably goes out again as the same three bytes. That is not UTF-8, and it is not what the user wrote if the file was really Latin-1. The fix is to treat a surrogate value in the three-byte case as invalid, just like an overlong form. The existing invalid path then reads the lead byte as Latin-1, and the bytes after it are handled on their own. I prefer this to mapping the sequence to U+FFFD, because every other non-UTF-8 input keeps its bytes as Latin-1, and the import should be consistent.

A surrogate can still reach the encoder from an escape such as \uD800. When the output is UTF-8 and not verbatim, I have the Encoder escape it, so "a", U+D800, "1234" becomes a\uD8001234 and decodes back to the same code points. As a fallback, append_utf8 turns any surrogate into U+FFFD, matching how it treats values beyond U+10FFFF, so it never writes invalid bytes.

The test should cover high and low surrogates, including one between other characters. It should also cover overlong two-, three- and four-byte forms, a value beyond U+10FFFF, an F5 lead, and sequences cut off by the end or by a plain byte. Valid neighbours U+D7FF, U+E000 and U+10FFFF must still decode. Some of these cases probably already work, but pinning them guards the rule. An import test should confirm the stored name carries the Latin-1 reading as proper UTF-8.